Exporting the grid to HTML overwrites whatever the chosen name leads to at that moment. In a folder others can write to, someone could swap the page written earlier in this run for a link to one of the user's files, and the next export would then overwrite that file. A repeat export in the same run should replace only the page it wrote itself and leave anything put in its place alone.

Today exportGridHtml expands the view, opens a platform::ReplacingFile on the path with no expectation at all, streams the page into it and commits with Cache durability. Nothing ties a second export to the first. ReplacingFile can already be given the identity the name must still lead to, and the data file's save is moving to that same approach. But this is a free function with no object to hold state across calls. So I'll keep a function-local static map in an anonymous namespace, from path to the FileIdentity taken from file.written() after a successful commit, and pass it as the expected file whenever the path is known.

The first export of a path carries no expectation, so a fresh or pre-existing page is written as before. If the constructor or commit throws, the map is left untouched. The old page stays in place, so its recorded identity is still right. Keys are the path strings exactly, so two spellings of one file are tracked separately. That is probably acceptable. The map has no locking, so exports probably need to stay on one thread, and that is worth checking.

The header comment has to describe the refusal. Tests should show three things. Two exports in a row both succeed. If the page is replaced by another file or a link between exports, the second export throws "Cannot create file" and leaves the target unchanged. A first export over an existing file still works.